The automation service test files each carry their own copy of the same helpers. These include a telemetry sink that records "lumivo_service_command" events as "source action" strings, an errorOf wrapper that catches LumivoServiceError, recording smart-TV controllers, and action-running loops. The copies drift apart and add noise. I want one shared set of automation test helpers that every service test uses, with each test keeping the same behaviour.

In this test fixture, SetUp installs a TelemetryStore sink that keeps only "lumivo_service_command" signals. For each one it appends the "source" and "action" parameters, joined by a space, to `sent`. The fixture also defines a static errorOf template that runs a call and returns the LumivoServiceError message, or an empty string if the call succeeds. The smart-monitor, preset/schedule and action-runtime tests repeat the same sink lambda and the same errorOf almost word for word. Their recording controllers and run/titles/ids helpers are duplicated too. I'm moving all of this into a shared AutomationTestSupport header under an automation_testing namespace. Each file can then include it, add a using directive, and call recordServiceSignals(sent) in place of the inline lambda.

The shared helper has to produce exactly the same strings and apply the same filter, or the existing expectations on `sent` break. This fixture's TearDown still calls TelemetryStore::shared().setSink(nullptr), and that is fine. I'm not going to push outcomeOf into the header, because only this file uses it. Once the local errorOf is gone, outcomeOf and the existing tests resolve errorOf through the namespace, so the shared version must keep the same signature and return the same empty string on success. The other files need matching updates, for example the shared recording controllers that take a Calls pointer. The existing assertions are the check here, and they should pass unchanged.